Moving between large sections in the editor is slow. Every time a section is shown, its whole text is converted and laid out again, even if it was on screen a moment ago and has not changed since.

The editor should reuse what it built for a recently shown large text, but only when the bytes asked for are exactly the bytes that document holds. A reshown document must have nothing to undo, must not be marked modified, must put the caret at the start, and must let find work as usual. The number of documents held back must stay bounded. Clearing the editor must release all of them.

Today `NoteEditor::setText` drops the current document's contents and runs `shown_.show` on the new bytes every time. That means converting to editor characters, grouping lines, cutting long lines into pieces and filling the document. `ShownText` holds a reference to the one document it was built with, so it cannot follow a different document. For a large section that the user leaves and comes back to, all of this work is repeated for no reason.

My plan is to keep a document under its exact bytes once those bytes are known. They are known right after the document is filled, and again after `text()` reads it back cleanly, which is what a save does. The keying must be on the exact bytes and not on anything cheaper. Two sections can have the same length and differ by a single letter. If the match is by size, or by anything short of the full contents, the editor would show the wrong one. If `text()` reports replaced characters, the document no longer stands for those bytes, so it must not be kept. Typing after a read also makes the bytes unknown again. A document left in that state has to be deleted rather than kept, which matches how discarding unsaved edits behaves.

On the production side, `ShownText` needs to hold a pointer and be able to adopt a document together with its shape (pieces, grouped). The editor has to own its documents as children, so that replacing the shown document does not destroy one we mean to keep. The find's copy of the shown characters must travel with each kept document. Changing the long-line length or the grouping probably has to invalidate what is kept, because a kept document was built under the old settings. That is why those two setters stop being inline.

In this test file I want three things. First, the checks of `ShownText` against a plain document should be a reusable helper that tests at chosen bytes and chosen lines. It should model a line break as two bytes and every other character as one, compare word moves against a plain `QTextCursor`, and compare `plainText` between pairs of positions. `shownTextAgainstTheBytes` keeps its exhaustive checks by passing every byte and every line to that helper. Second, the random-edit test should run the helper after every step, for both the grouped and the plain editor, at three random bytes and one random line plus the end of the text and one line past the last. I am also adding a row with a long line cut inside words. The old comment said word moves stopped at such a cut, so this row checks that they now match the whole line's. The xorshift generator becomes a small shared `Random` so that both tests can use it.

Third, a new randomised test should mix typing, saving (reading `text()` into the section and clearing the modified flag) and switching to another section without saving. It uses two large sections that differ only by a 'Z', one long single line, one section of many short lines, and one small section below the threshold set by `setKeptDocumentsFrom`. After every switch it must verify:
- the exact bytes come back,
- nothing is available to undo and the document is not modified,
- the caret is at position 0,
- `findText("z", 0)` finds the Z exactly where it stands in the section, which proves the find copy belongs to the right document.

Throughout the test, the number of direct child documents must stay at or below one plus `KeptDocuments::kKeptAtMost`. After `clear()` it must be exactly one.

A fixed seed keeps the new test reproducible.